A part that the run gives up on at the time-out can later turn out to be accepted by the modem. Today its late answer is filed while the run moves on to other numbers, and this muddles which message an answer belongs to. Instead, the run should hold until that PDU's answer arrives, so each answer goes to the part in flight and the journal rows stay correct.

Right now, when the modem's late answer shows that a given-up part was accepted, TSendJournal::AcceptGivenUpRow fixes up the journal. It finds the newest failure row (max ID) that this IMEI wrote for the number with SendResultOK=false, sets SendResultOK to true, and stores the reference. This is a guess after the fact. It assumes the last failure row is the part the answer belongs to, and it only exists because answers can arrive while other work is running. The serial link is moving the same way. Its late-answer watching (outstanding_, okAfterLate_, ForgetLateAnswer, WatchForLateAnswer) is being replaced by reading whatever came in, and the run will keep a part in flight until that part's answer is filed.

Once answers can no longer arrive for a part the run has given up on, this repair has no caller. So I am deleting the method, its declaration in the header, and the kAcceptGivenUpRow statement. I don't want to keep an update that nothing calls and that could match the wrong row. I still need to check that no caller or test uses AcceptGivenUpRow. Tests should confirm two things. First, a late "+CMGS:" for a timed-out PDU is written to that part's own row while the run waits. Second, no existing failure row is ever changed afterwards.